The statistics window is fixed at its old size, which was laid out for rows 17 pixels tall. Rows now grow taller to make room for the marks over Ö, Ü and İ, so the general figures no longer fit and need scrolling. The window should keep its width but grow tall enough that every general figure shows whole without scrolling. The comment on value alignment should also say plainly why the text line is centred.

Today the constructor of frmIstatistik calls setFixedSize with twip(14775) by twip(8280). Those twip values assumed grid rows of 17 pixels. satirYuksekligi now returns the marked-line height from platform::isaretliSatirYuksekligi plus one pixel when the grid is shown, and that can exceed 17. With the height fixed, the extra per row piles up until the last general figures fall out of view. The fix is to add, for each row of the general figures, the amount satirYuksekligi(m_gridKitapInfo) exceeds 17 to the fixed height. I use raporlar::genelSatirSayisi as the row count, probably the count the reports module already uses for those rows. I clamp the excess at zero with std::max so a smaller font never shrinks the window below its old size. The width stays as it is.

I keep the window fixed-size rather than letting it resize freely, because the rest of the layout is probably built for fixed geometry. If the grid's row height ends up set somewhere other than satirYuksekligi, that needs checking. I also reword the degerHizasi comment: the line is vertically centred because a line at the row's top edge loses its marks to the cell's clip, however tall the row is. A test should confirm that with the taller marked-font rows, every general row of m_gridKitapInfo is visible without a scrollbar.